The tax register and the VAT register accept rates far outside sensible bounds, and a bad entry gets lost or half-handled. Typing nonsense should give one clear message and leave the window, the grid row and the text exactly as they were until the user fixes it or presses Escape, whatever tries to close the window. Deleting a tax or a VAT rate should ask a question that names the record. VAT rates are currently deleted with no question at all. This base also has to carry the customer, product and payment registers that come next.

Today RegisterForm overrides closeEvent and ignores the event when postRecord fails, so the window stays open. That works, but it goes around the form's own close protocol. The ui::Form base has FormCloseQuery for exactly this veto, and Back, the window's close button and any other path should all pass through that single check. I plan to replace closeEvent with a FormCloseQuery override that returns postRecord(). The QCloseEvent forward declaration and include then go away. I still need to confirm that ui::Form calls FormCloseQuery for every way the window can close.

Deletion takes a fixed QString, and an empty string means "don't ask". TfmVATReg passes an empty string, so rates go without confirmation. TfmTaxes asks a bare "Delete this?". A fixed string can't name the record, and the record is only known when the user actually presses Delete. So deleteRecord should take a std::function that builds the question from the table at that moment, with a null function meaning no question. The early return for an inactive table, or an empty table not in Insert, stays in place, so nothing is asked when there's nothing to delete. Both forms then pass the question builders that read Description and VAT % and fall back to a generic question when the field is blank. The rate boxes also get number rules with ranges, 0 to 100 for VAT and -100 to 1000 for Percent. The buttons become NoFocus so that clicking one doesn't move focus out of a box before the post check runs. The VAT "New" button gets TabFocus so the keyboard can still reach it.

Tests should cover several things. An out-of-range or non-numeric entry gives exactly one message with its exact text. The window stays visible, the text is kept, and a second Back is refused again. Escape restores the stored value. A new row stays the grid's current row while it is being refused. Calling close() directly is vetoed the same way. The range edges, including an empty rate counting as 0, also need checks.